The archiver has no way to repoint pictures after their files have been moved to another folder. It also cannot show a picture's information: the record's own fields together with what the picture file itself records, such as size, camera and exposure. Users want the "Move image reference..." command and a "Picture information" dialog on the current picture. A command-line `info` command should print that same information.

The document class already handles import, publishing, backup paths and the idle pass, and its command handler dispatches menu commands to members. Nothing there moves references or builds picture information, so command 32835 and the new picture-information command have no target. I'm adding two groups of members. MoveImageReferences runs the "Move image references" dialog. For each picture of the old folder whose file is now in the new folder, it points the record at the new folder and shows a log. The index counts as changed only once the user agrees, and the current record ends as the current picture again. It returns a CMoveOutcome, so the header pulls in the move-references include.

For information I'm splitting model from dialog. PictureInfo builds an unopened CInfoDisplayModel for the current record, and ShowPictureInfo just runs the dialog over it. The split lets the CLI `info` command open the model and print its rows without any UI. PictureInfo must find the file on its medium the same way the view does. When the medium is not mounted, the record names no file, or the file is no picture, it falls back to the record's own pairs with a status text saying why. It must leave the offline flag as it was. Tests should pin the fallback status texts, the offline flag staying unchanged, and CommandUi enabling the info command only with pictures present.